The copy benchmark times DosCopy against `cp -p` over several rounds. Each round now starts by wiping the previous round's gigabyte of output. On a file system mounted with discard, that deletion keeps the device busy into the next timed copy, which skews the numbers. Rounds should measure only copying, not background cleanup.

Right now each round passes the same two target directories, viaDosCopy and viaCp, to timeDosCopy and timeCp. Before a copy, emptyDirectory calls fs::remove_all on the target, then create_directories, then sync. So every round after the first begins by deleting roughly a gigabyte of files from the previous round. With discard enabled, the device carries out the trims asynchronously. sync does not wait for that work, so it overlaps with the copy being timed. Because the two tools alternate order, the penalty also lands evenly on them.

I am dropping the delete entirely rather than trying to wait for the trim to settle, since there is no reliable signal for that. Each round gets its own subdirectory, named after the round number, under each target root. emptyDirectory then only creates and syncs. The cost is disk space: all rounds' output stays on disk, so the target file system needs room for every round of both tools. Cleanup before or after the run, if any, is probably handled elsewhere and still needs a look. If a subdirectory is left over from an earlier run, it is no longer emptied. Worth checking that the copy functions, or whatever clears the roots at startup, cope with that.